When a text item cannot be drawn from glyph pictures and is painted onto an image, such as the canvas picture or an export, the result can depend on which shared text pictures happen to be kept. Image output should never depend on that cache. The view should keep using shared pictures.

Today textFamilyItem::paint tries paintGlyphs first. If that declines, it goes to paintShared for any device and falls back to paintToolkit only when paintShared also declines. So an image device whose text has no glyph pictures gets a shared picture once one is kept, and probably the toolkit's drawing on the paint before that. What lands on the image then depends on cache state, not only on the item. I keep paintGlyphs first and return when it succeeds. Otherwise I check painter->device() and send a QInternal::Image device straight to paintToolkit. Other devices, meaning the view, still try paintShared before the toolkit. A null device skips the image check and takes the shared path as before. I'm not dropping paintShared everywhere, because the view probably still gains from sharing.

The test sharedTextPicturesMatchDrawingInPlace should run on both an image and a pixmap, since only the pixmap now reaches the shared pictures, from the second paint on. On each device it should check that every paint after the first is identical. It should also check that each paint matches the toolkit's drawing except for rounding differences on a few pixels. The test needs QPixmap included.